Opening a folder with a very large number of files is slow. Listing the directory, reading its status file, putting the files in the list's order and deciding whether the status file needs rewriting all take noticeable time. The status file and the resulting list must come out exactly as they do now. Only the time should drop, because this cost is paid every time such a folder is loaded.

Today Load reads the status file through ReadStatusFile. That fills an Order vector with the files a record names, each once, in record order, and SortFiles then puts everything into list order (name with letters lowered, then exact bytes). Only Order carries over from reading to sorting. When records are already in list order, which is the usual case for a file we wrote, the named files still get sorted again. SameAsStatusFile also has to rebuild the records to compare them. I want the listing kept as plain TListed entries: a name pointer and length held by the list, size, modified time, and a Place index into FFiles that stays Unplaced until a record names the file. ReadStatusFile then moves named files into FFiles with the status of the last record naming them. It also reports whether they arrived in list order, so SortFiles only has to fit in the unnamed ones. I prefer this to a cheaper comparator alone because it skips the sort entirely in the common case.

While reading, I also note whether the records from some offset in FStatusText to its end are exactly what Save would write. Those go into FRecordsFrom and FRecordsVerbatim. SameAsStatusFile can then answer without regenerating anything, and the stamp line is left aside as before. Any out-of-order or duplicate record, a record for a missing file, or a listed file no record names must clear that flag. Tests should build cases with shuffled records, duplicates, names differing only in case, unlisted names and new files. They should check that FFiles order, statuses and the SameAsStatusFile answer match what a full sort and rebuild gives.